The self-extractor only handles a cabinet appended behind it. We also want it to serve as a ZIP self-extractor, for a ZIP archive behind its own script block. The script may also ask for no success message, and the front ends should then stay silent on success.

Today OwnFile carries only the program path and the absolute offset of the embedded cabinet. Session::Unpack always opens that file and parses a cabinet header there. The ZIP build, ZipSFX.bin, is the same stub built with DORVEX_ZIP and linked with a ZIP reader. I don't want the cabinet-only build to pull that reader in. So I add an optional function pointer to OwnFile, unpackZip, null by default. Only the ZIP main sets it. Unpack calls it instead of the cabinet path, reusing cabinetOffset as the ZIP's start. This is simpler than a compile-time switch inside Session, and the Session code stays shared.

The script now has a noSuccessMessage option. The front ends ask the session, so I add ShowsSuccessMessage, which returns the inverse of that flag. Both the graphical and text front ends need to check it before showing SuccessMessage. The error message still appears on failure. Tests should cover two cases. With the pointer null, the cabinet path is unchanged. With noSuccessMessage set, a successful run reports nothing but still returns 0.